A firmware run in the mixer's update window can fail to end. If the mixer stops answering while a board is being written, the window waits for ever with Program disabled. A board that keeps failing is started again after every failure, with no limit. The window also cannot say whether an update is being written at that moment, so closing it cannot warn about it. A run should end as failed after a board's third failed try, or after 40 s without an answer for the board in work. It should then send nothing more and let Program start again.

Today a run ends only three ways: every board succeeds, the link drops while updateLock is set (boardLostLink marks the board failed, shows the failure, empties the bar and calls runStopped), or nothing more is started after a failure. In reflesh_failure_End the board gets status 2 and updateLock is cleared. When isMCUFinish_continue_reboot says so, the countdown starts and afterCountDown starts the next board. As far as I can tell that can start the same failing board again indefinitely. Nothing at all covers a mixer that stays connected but stops answering: updateLock stays set, the bar freezes and Program stays disabled.

I'll count failures per board in a boardFailures_ array and cap them with kBoardTries = 3, meaning the first try plus two repetitions. The check goes in reflesh_failure_End after the status is recorded and before the countdown branch, so the third failure ends the run instead of scheduling a reboot. resetProgram_to_Rebegin clears the counts along with updateStatusRecord and upReadyCheck. I still need to confirm it runs at the start of every run, so counts don't leak from an earlier one.

For silence I'll add a reply watchdog on platform::PausableTimer, built in awakeFromNib in Common mode so it keeps firing while the window runs modally. It is armed with replyTimeout_ (40 s, settable for tests) whenever begin_programWith_chooseType sends the ready query, and that moment is stored in boardStartedAt_. The obvious alternative is to re-arm the timer on every acknowledgement, but that would touch each reply path in MsgProcess. Instead, when the timer fires, I compare now against the later of boardStartedAt_ and core_.lastBoardReply. If the timeout hasn't passed since then, I re-arm for the remainder; otherwise I trace and fail the run. This relies on the link updating lastBoardReply on each answer for the board in work, which I need to check on the link side. If the timer fires with updateLock already clear, it just stops.

The lost-link path and the silence path end the same way, so I'll merge them into failRun(board): end the board, record status 2, show kFailed, empty the bar, then runFailed. runFailed sets the current program item to -1 so late acknowledgements find no board in work and trigger nothing. I expect the link to check that value; I'll confirm it. Then it calls runStopped. A small boardEnded() clears updateLock and stops the watchdog. It replaces the bare updateLock = 0 in the success, failure and reset paths, so the timer never outlives its board.

For the window's close logic I'll track running_, set on the Program click and cleared in runStopped. It covers pauses and the countdown. writingToMixer returns the warning text while running and an empty string otherwise, and isRunning exposes the flag for tests.

Tests should pin down these cases on a manual clock with a simulated mixer. A mixer that goes silent mid-board ends the run at the timeout: not running, writingToMixer empty, updateLock 0, red failure text, bar 0, Program enabled, that board at 2 and later boards at 0. Replies arriving just under the timeout keep the run alive. A board failing three times stops without a further countdown or ready query. After a stop, advancing the clock far ahead and feeding late replies sends nothing more to the mixer.